When the app quits and the preferences cannot be written, because the path is a folder, the config folder is read-only or the disk is full, nothing is said and the process still ends as a success. The user's settings are lost silently. Also, a preferences file that only partly loads, whether cut short, damaged or from a later version, is quietly overwritten on quit, and whatever it held beyond what was read is gone. Wanted: a failed save at quit tells the user which file failed and why, and the app exits with a failure status. An incompletely loaded file is kept as a copy beside the original, and the user is told where, once.

Today App::Event_Close skips saving when ExitStatus() is nonzero, which is right, because a quit on a failure leaves the file as it was. Otherwise it calls BPrefs::Save() and drops the result. So a failed write leaves no trace: no message, and the process still exits 0. A file that loaded only in part is also rewritten from the partial store, so the bytes the store dropped are lost without a word.

The fix needs the prefs layer to report more than a bool. It should give the reason the write failed, as the strerror text from the file layer, and the place where a copy of an incompletely loaded file was kept. Event_Close can then report after Save. If a copy was made, it shows message k220 followed by the copy's path. If the save failed, it shows k221, the prefs file path and the reason, then calls fw::Quit(1) so the lost settings do not end as success. I keep this reporting in the app, not inside BPrefs, because BPrefs is also used by its own tests and should not raise dialogs. The parse side needs a "loaded whole" signal next to the dictionary, so a later version or a truncated body triggers the copy. The FolderItem write path has to give reasons such as EISDIR, ENOENT, ENOTDIR and ELOOP, plus a non-regular-file reason for FIFOs.

Edge cases: the copy must be made only once. On the second run the rewritten file loads whole, so no second message should appear. Both messages can show in one quit if the copy succeeds but the save then fails. If the prefs file cannot be found at all, the message should still be built with an empty path rather than crash. A file that cannot even be read must not be replaced either; the prefs tests cover that.

The shell tests should pin three failure kinds at quit: the prefs path made a directory (EISDIR), the config folder set to mode 0555 (EACCES), and a file-size limit of 8 bytes (EFBIG). Permission bits must be honoured even when tests run privileged, and the folder mode has to be restored before End. Each case expects exactly one message with the exact text and an exit status of 1. A second test writes a cut-short file and quits twice. It expects one k220 message naming "com.tarcyc Prefs.damaged", the copy's bytes equal to the original, exit 0 both times, and the new file holding "app_vers".